The form model addresses every control by building a name string at run time, such as "Optrete(3)" or "Text2(0)", and looking it up in a map on each access. Every tick, select, enable or text write in the image-applying and reaction code pays for string formatting and a hash lookup. A misspelled array name only fails at run time, with an out-of-range error. Reactions also pick out array members with prefix matching on names. Controls should be referred to by a stable identity worked out once, so that array members are reached directly, while listeners still receive the control's name.

Today applyImage, applyPositions and applyPanelMode call indexedName for every array member they touch. For Check3 that happens inside a loop over kPositionCount, for Optrete and Optbatt inside a loop over bitsRead, and for Text2 and Text3 inside a loop over kRangeCount. Each call builds a std::string, and the Impl's at() then finds it in indexByName. applyPositions takes the row as a string_view prefix, and the reaction code tells position rows apart with startsWith on "Optrete(" and "Optbatt(". So the names are both the identity of a control and the key to its state. Static facts like kind and container sit in the same Control struct as mutable facts like text, checked, enabled and visible.

I want to split that apart. A control table, built once, holds each control's identity: its name, kind, container and the array it belongs to. It hands out a numeric ControlId. It also precomputes the member ids of the arrays the logic indexes, which are optrete, optbatt, check3, text2 and text3, and exposes them through arrays(). Then applyPositions can take a row of ids, the PositionRow, and index it with kPositionCount - 1 - i exactly as before. The bit order does not change: bit i clear selects, bit i set deselects. applyPanelMode can hold ControlIds for positions one and six in place of six strings. I could instead cache the formatted names in static arrays. That would keep the hash lookups and the string identity, so it gains little. Going to ids also lets the reaction code compare the identity's array field directly instead of matching on a prefix.

Scalar controls such as "Check4", "Txtsir" and "Check2" still go through the string forms here. The name-based overloads of tick, writeText and select probably need to stay, resolving through the table's name index, next to new ControlId overloads. notify must turn the id back into the name, so the listener contract does not change. writeText's ComboBox check moves to reading the kind from the identity. The Impl now keeps only the ControlState vector, seeded from the table's start states. I still need to check that every caller of the old at(string_view) is either converted or covered by a name lookup.

A test should pin down the observable behaviour. Applying a decoded image with partial bitsRead must select and deselect the same Optrete and Optbatt members as before. The check3 and text2 and text3 values must land on the right indices. Listener notifications must still carry names like "Optrete(5)". A test of the table itself should check that each array member id maps back to its indexed name, and that the ids for positions one and six match kInsDisOneIndex and kInsDisSixIndex.